Two source-tree check tests, the comment-path check and the include-order check, each carry their own copy of a small helper that turns a list of findings into newline-terminated text for failure messages. The duplication should go, so both use one shared helper and the behaviour cannot drift apart.

Right now the comment-path test defines `linesOf` and the include-order test defines `joined`. Both append each string plus "\n" and return the result. They feed the `EXPECT_TRUE(...) <<` failure messages and the `EXPECT_EQ` comparisons against planted findings. The bodies are identical, so this is plain copy-paste. A third checker would probably copy it again.

The test support code already has `writeFile` and `readFile` declared in its header. I'll add `joinedLines` there, next to them, with a one-line comment on what it returns. Then I'll delete both local copies and switch every call site to it. In the include-order file that means three uses, including the missing-files message in the architecture-page test. I keep the exact behaviour: every line is followed by "\n", and an empty list gives an empty string. That matters because the expected strings in the planted-findings tests end each entry with "\n". Those existing `EXPECT_EQ` checks already pin the format, so no new test is needed. I still need to check that nothing else in those files defines a clashing name.